When building the Android package fails before the temporary package file is ever created, the build's cleanup still deletes whatever file sits under the temporary name. It should only remove a temporary file that this build created. When a finished package cannot be moved into place, the build should still fail with the reason and leave no temporary file behind.

Today `TemporaryPackage` deletes its path in the destructor whenever `placed_` is false. In `BuildAndroidPackage`, when creating the temporary package fails, the code sets `kMsgPackageNotCreated` and returns. The guard's destructor then deletes a file this build never made. That file could be a leftover or something another process owns. So I'm giving the guard a `created_` flag, set through `Created()` right after the temporary file opens successfully. The destructor then deletes only when `created_` is true and `placed_` is false. I could instead build the guard only after the file exists, but it's declared up front and `Path()` is probably used to open the file. A flag keeps that order and stays small.

The main path to pin down is the one where the file is created but not placed. A test makes a directory at the package path so `MoveTo` fails. It checks that the error starts with "The finished Android package could not be put in place (error ". It also checks that `package + L".tmp"` no longer exists and the directory is still there. That shows the flag didn't break cleanup after creation.